A map whose stored size is damaged, for example a width or height at the integer limit in line_map_prefs.ptf, currently opens at a zoom that rounds to 0. It yields an image with a side of 0 pixels instead of a clear refusal. Typed sizes far beyond any integer, such as 1e300 in the zoom or width field or a 23-digit height, can also wrap into some small size instead of being refused. Such maps should be refused with a message naming the map, its stored size and the size and zoom it would come out at. Oversized entries should get the usual limit messages.

Today fittingZoom takes a map of W × H and, when the larger side exceeds the largest map side of 1200, gives the zoom, rounded to three decimals, that brings it down. For an ordinary map like 2400 × 1000 that is fine. But a damaged record at 2147483647 wide needs a zoom so small that it rounds to 0. The fitted size then comes out as 1200 × 0 at 0 %. Nothing stops that before drawing. In prepareMapForOutput the existing checks only look at the raw Width and Height, so a map with no picture goes on to be loaded and rendered.

The second problem is in roundEven. It casts std::nearbyint(v) straight to qint64. A typed "1e300" or "99999999999999999999999" is far outside that range, so the conversion is undefined and can land on any value, possibly one under the limits. The entry would then be accepted as some small size instead of refused.

For the fitted size I want one function, fittedSizeProblem, that takes the map name and stored size, runs fittingZoom and returns an empty string when zoom, width and height are all positive. Otherwise it returns a message: "The line map … cannot be drawn: brought down from W x H to at most 1200 pixel, it would be w x h pixel at a zoom of z %." prepareMapForOutput calls it right after its existing size checks, so both the output window and `corvetta render` refuse the same way. I prefer this to patching fittingZoom to clamp the zoom at 0.001. A clamped zoom would still leave a side of 0 for very flat maps, and it would hide a damaged file instead of reporting it. refuseEmptyImage also gains a zoom > 0 condition, so an entry that rounds the zoom to 0 is refused even when the sides look nonzero.

For roundEven I clamp at a bound of 1e18, which qint64 holds. Anything not greater than -1e18, including NaN, becomes the negative bound. A huge number then stays huge and the existing limit checks refuse it with "Value above the allowed maximum of 1200 Pixel width and height" or "Maximum allowed is 1200 Pixel".

The edge cases the tests pin down: a map wide at the limit gives the full message ending in "1200 x 0 pixel at a zoom of 0 %". Tall at the limit and both at the limit give 0 x 1200. A 2400000 × 1000 map has a zoom that rounds to 0. At 2000000 × 100 the zoom is the smallest nonzero one, 0.1 %, but the height still comes out as 0. At 2000000 × 2000 it is drawable, and 2400 × 1000 is ordinary. Those last two must return an empty string. For messages I check the common prefix with the map name "Netz" and the specific tail, so each row needs only what differs. In the entry tests I add zoom and width "1e300" and height "99999999999999999999999", all Refused with the limit texts. While editing, I let the formatter rewrap the existing entry and status-text rows; their values stay the same.

The header and the comments on prepareMapForOutput and refuseEmptyImage need updating to say a map with no picture at its opening zoom fails. The render verb tests should cover the same damaged widths and heights through a written preference file, plus zoom and height entries that round to 0. In every case the exit code should be 1 and no output file should be written.